The interactive oscillator dialogue always writes ANSI colour sequences into its prompts. Users who set NO_COLOR to a non-empty value, following the common convention, still get escape codes in the output, which clutters plain terminals, screen readers and captured logs. The dialogue should honour NO_COLOR: when it is set and non-empty, prompts appear as plain text, with no colour or reset sequences at all. When NO_COLOR is unset or empty, the output should look exactly as it does today. The wording of the prompts must not change.

Right now `dialogue_and_run` writes fixed sequences such as "\033[1;32m", "\033[37m" and "\033[1;31m" straight to std::cout. Some of them sit inside the prompt literals, as in "Introduza k, m \033[37m". Nothing checks the environment first. In `main`, `terminal` is just `::isatty(STDOUT_FILENO) == 1`. When it is true, `reset_and_reraise` is installed for SIGINT, SIGTERM and SIGHUP, probably so an interrupted run does not leave the terminal coloured. So colour is always on, and the only hint about the output stream is whether it is a tty.

I want a single place that decides whether a sequence is written. A small helper, `colour`, returns the sequence it is given or an empty string. It reads NO_COLOR once through a static lambda and caches the result, because the environment does not change during a run and every prompt asks. Per the convention, only a set and non-empty value disables colour, so a null pointer or an empty string both mean colour is wanted. `std::getenv` needs <cstdlib>. I prefer wrapping each sequence over keeping two copies of every prompt. That way each prompt has one literal, and the escape codes stay readable where they are used.

The literals with an embedded "\033[37m" have to be split. The text goes in one piece and the trailing sequence goes through `colour`. I must keep each prompt's trailing space, as in "Introduza k, m " and "Introduza o instante final da simulação ", so the visible output is byte-for-byte the same when colour is on. The initial-conditions prompt had no space before its sequence, and it stays that way.

The signal handling should follow the same decision. If no colour is ever written, there is nothing to reset, and installing handlers only to print a reset would reintroduce an escape sequence. So `terminal` now also requires that `colour("\033[0m")` is non-empty. Reusing the helper keeps the rule in one spot instead of reading NO_COLOR a second time. Whatever code after `dialogue_and_run` depends on `terminal`, probably a final reset, then drops out too, but I should check that it really keys on this flag. Reading the environment inside `main` this early is fine, because the static initialiser runs on first use.

A test should run the dialogue with NO_COLOR set to a non-empty value and assert that stdout contains no ESC byte anywhere. It should run with NO_COLOR set to an empty string and assert the colour sequences are still present. It should also check that the prompt text, including the trailing spaces, is unchanged between the two runs once the escape sequences are stripped. The isatty side is hard to exercise under a pipe, so I would keep those tests focused on the printed bytes.